The Program Settings dialog has no way to reach the printer's page setup. The only way today is through the Printer buttons elsewhere in the program, so someone adjusting their preferences has to leave the dialog and go hunting. Settings should offer a "Printer Setup..." button that opens the same desktop page set-up those buttons show. Using it must not alter or store any program setting, and Close and Cancel should keep working as they do now.

SettingsTemplate builds the dialog at height 444. The Joystick group box ends near y=386, and below it sit the explanatory static text at 402 and the Close/Cancel buttons at 406. SettingsProc handles each option's command, for example kOptCalibrate, which calls CalibrateJoystick and, when that returns true, marks SETTINGS_JOYSTICK as changed through Changed. There is no item for printing, so the user has to find a Printer button somewhere else.

I'll add one more item id, kOptPrinter, to the end of the options enum in the header so the existing ids keep their values. The new button goes at y=396 on the left, under the groups. That pushes the note down to 436 and Close/Cancel down to 440, and the dialog grows from 444 to 478 to make room. The handler just calls PrinterSetup(), which means including the print header. It is probably the same routine the Printer buttons already use, so the page set-up behaves the same wherever it is opened. I won't call Changed here: page setup belongs to the print system and is not one of our stored settings. That also means Cancel has nothing of ours to restore. Whatever the page set-up keeps, it keeps on its own, and the dialog text about Cancel putting things back does not cover it. That seems acceptable. Whether PrinterSetup handles a missing printer gracefully still needs a look on its side.

The test should save the settings first and record the stored bytes. It then sends kOptPrinter and IDOK to the dialog. It checks that the page-setup count, through the TestPageSetupsShown hook, went up by exactly one, and that the stored settings are byte-for-byte unchanged. That pins down both that the button reaches the page set-up and that it writes nothing.